Redrawing the four shape-layout views on a large course is too slow, and it is worst while the user drags a point, because every segment's curves change and all four views are drawn again on each step. Two drawing primitives sit in that hot path: line drawing and the brush rectangle fill. Both should get cheaper in the common case, and the pixels they produce must stay exactly the same, including for lines that start off the surface and for rectangles clipped on any side.

DrawLine clips a line to the surface by skipping `steps.lo` major steps. It then always works out the starting minor count `j` and the error `remainder` with a wide multiply, divide and modulo: `(2m·steps.lo + n) / 2n` and `% 2n`. Most lines start on the surface, so `steps.lo` is 0. The numerator is then just `n`, and since `n` is at least 1, the quotient is 0 and the remainder is `n`. I can start `j` at 0 and `remainder` at `n`, and take the wide path only when `steps.lo > 0`. The results match the old code exactly. Any other value of `steps.lo` still goes through the division, so the clipped case behaves as it does today.

PatBlt clips the rectangle to `columns` and `rows`, then runs `std::fill_n` on every row. It returns early only when `columns` is empty. An empty `rows` is harmless today because the loop never runs. I want to fill only the first visible row, then copy it into each later row with `memcpy`, which is usually faster than filling colour by colour. That needs a row that really exists, so the early return has to test `rows.Empty()` as well. The rows are distinct, so source and destination never overlap. The byte count is `columns.Size()` times `sizeof(Colour15)`. The file probably needs `<cstring>` for `memcpy`; I still need to check its includes.

Tests should compare output pixel for pixel with the old behaviour. For lines, cover ones that start on the surface, start off it along the major axis, and run steep and shallow in all four directions. For PatBlt, cover zero visible rows, exactly one row, many rows, and rectangles clipped on the left, right, top and bottom.